The progress bar in the support window's FTP session breaks on large transfers. It works in int, so when a package, or the total size of the replies being downloaded, is larger than int can hold, the range is truncated. The bar then shows nonsense or stays stuck. Byte sums can also overflow when a server lists absurd file sizes. The bar should show any qint64 byte count in correct proportion and fill completely at the end. The Kb figures next to it should stay right even near the top of qint64. Small transfers should keep one step per byte.

Right now SessioneAssistenza drives a plain QProgressBar. The callers set its range with setRange(0, int(nTotaleByte)) or int(nTotaleByte + 5000), which truncates as soon as the byte count passes int. Avanzamento clamps scostamento + lngBytesTransferred between the bar's minimum and maximum. It also passes barra->maximum() to TestoAvanzamento, so the percentage and Kb text inherit the truncated int as well. InvioPacchetto and Avanza have the same problem with their own int arithmetic. On top of that, the plain additions (offset plus bytes, the "Tag" offset plus voce.Size()) can overflow qint64 if the server lists sizes like 9223372036854775807.

I could cast more carefully at every call site. That spreads the scaling logic around, though, and the text would still need the true maximum. I'd rather wrap the bar in a small widget, BarraAvanzamento, that stores the true qint64 maximum and value. It scales them down to int only when it has to, and when they fit in int it keeps one step per byte. It also holds values within 0..maximum. Its ImpostaMassimo, ImpostaValore, Massimo and Valore become the only way callers set and read the bar's range and value. Additions go through a saturating SommaByte, which is probably best shared with the window code. Avanzamento then passes Massimo() to TestoAvanzamento, so the text uses the real total.

Everything that declares or builds barProgress has to switch to the new type: the Controlli struct, the window's member and forward declaration, CreaAvanzamento, and the two places that set the range. The "Tag" sum in RiceviRisposta goes through SommaByte as well. Tests should pin these down. A maximum of qint64 max with a value of a quarter gives a ratio near 0.25, and a full value makes value() equal maximum(). A maximum of 10240 stays 10240 steps, and values of 20480 and -1 are held at 10240 and 0. TestoAvanzamento stays correct near the top of qint64.